This file splits strings on a separator in two places with two hand-written loops: the masks of a file-dialog filter pair on ';' and the whole filter string on '|'. The two loops differ in their end condition, so they are easy to read as meaning different things and easy to let drift apart. I want one consistent splitting rule for both. The file-dialog name filters must come out exactly as they do today, including empty or trailing-separator input, "*.*" becoming "*", and trimmed spaces.

Today `FileDialogNameFilters` walks the filter with `Start < Filter.size()`, pushing each piece between '|' characters. An empty string gives no parts, and a trailing '|' adds no empty last part. `ToolkitMasks` has its own loop with `Start <= Masks.size()`. That extra step yields an empty piece for an empty string or after a trailing ';'. It also trims spaces, maps "*.*" to "*", and skips empty masks. The two loops do almost the same thing, and the one-character difference in the bound makes a reader wonder whether it matters.

I am pulling the `<` form into one small helper that returns the pieces of a string between separators, with none for an empty string, and using it in both places. I am keeping this on `std::string` rather than going through `QString::split`, because both callers work in std::string and converting back and forth gains nothing. The question is whether `ToolkitMasks` changes. The only pieces the `<=` bound added were empty ones, and empty masks are already skipped. So the joined result is the same, and an all-empty input still falls back to "*". Leading or doubled separators still give empty pieces with the new rule, which is harmless for both callers. I am also turning the nested `if` into an early `continue`, which is only a matter of style.

This is meant as a pure refactor, so the tests should pin the current outputs. An empty filter should give no name filters. "Text|*.a;*.b" should give "Text (*.a *.b)". "*.*" should become "*", and masks padded with spaces should be trimmed. Trailing ';' or '|' should add nothing. A description without masks should get "(*)".